When an imported EPUB's package needs its main identifier repaired, the book gets a new or different identifier. The book's own NCX keeps the old dtb:uid, though. Readers match the NCX's dtb:uid against the package identifier, so the imported book ends up with two identifiers that disagree. After such a repair, the book's own NCX should carry the identifier the package now has, adding the dtb:uid entry if it is missing. If the NCX cannot be updated, the import should warn rather than fail.

The NCX resource has SetMainID, which replaces a placeholder in a generated NCX. That only works for an NCX we produce ourselves. A book's own NCX has a real dtb:uid value and no placeholder. The import path repairs the package identifier, possibly using the NCX uid. When the value it ends up with differs from the NCX's, nothing brings the NCX into line. I am adding a method that parses the NCX text and sets the content of the head's meta whose name is dtb:uid. A text replace would have to guess at attribute order, quoting and escaping, so it is not an option.

The method takes the resource mutex and loads the text into a DOM. It returns false, leaving the text untouched, when parsing throws a SAX or XML exception or there is no root element. The head is found by local name, so a prefixed NCX still matches. If the head is missing, I create one as the root's first child. If the meta is missing, I insert it first in the head. New elements take the root's namespace URI, which a well-formed NCX sets to the NCX namespace. Afterwards the method sets the text through HtmlCleaner::FixDoctypeAndBreaks and leaves the file write to the caller, as the header comment states.

The importer calls the method only when the repair reports a change and the identifier it leaves differs from the NCX's uid, trimming both values before comparing, and only when the NCX was not regenerated. If the call returns false, it appends a warning naming the NCX path. Tests should cover four cases: an existing dtb:uid gets replaced, a missing meta and a missing head are both created in the right place, and unparseable text returns false with the text unchanged.